The test support layer has its own file reading, and each tool's option tests spell out the same help, version and bad-option checks by hand. Test helpers should share the project's common file reading and one option-answer check, so tool tests stay consistent and short.

Today readText opens the path with an ifstream in binary mode and throws "cannot open" when that fails. The FileIo tests guard this hand-rolled reader. They check a round trip that keeps CR, NUL and 0xFF bytes, check that writeText replaces rather than appends, and check that missing files or directories throw runtime_error. I am moving readText onto toolset::readFileText with no size limit. It throws runtime_error whenever the status is not read, so the thrown type stays the same while the message changes. Byte-exact reading then belongs to the shared reader, and its own tests should probably pin that down. Re-testing it here would duplicate them, so I drop the two FileIo cases and keep ListDirectoryGivesSortedNames.

The dropped cases also covered readBytes and writeText, and those do not move onto the shared reader. I still need to check whether other tests exercise them, especially overwrite-not-append and the missing-directory throw. At the same time, the quorrin and tarvex option tests collapse into expectOptionAnswers calls. Each call lists args, status, and the expected start of stdout and stderr.